The mapping from the cassette color setting to a darkening operation exists twice, once in the RgbColor overload of DarkenByCassetteColor and once in the VisualImage overload. The two copies have to be edited together, and if they drift apart a single color and a whole image could be darkened differently for the same setting. Keep one definition of the mapping, with behaviour unchanged for every setting value.

Today each DarkenByCassetteColor overload carries the same branch. Values 1 through 6 call DarkenBySubtract with 5 times the value, 7 through 9 call DarkenByDivide with DivisorOf(value), which is 1 + 0.1 × (value − 6). Anything else, including 0, leaves the target as it is. The overloads differ only in the argument type, and DarkenBySubtract and DarkenByDivide are probably overloaded for both RgbColor and VisualImage. An RgbColor version of each still needs a check; the VisualImage DarkenByDivide does exist.

I'll write one function template, DarkenBySetting, parameterised on the target type, and have both overloads forward to it. Overload resolution then picks the right subtract or divide at instantiation. I'm keeping the two named overloads rather than making callers use the template, so call sites don't change. I'm not merging on the image path either, for example by looping over pixels with the color version, because that could change behaviour or speed. The template is placed near DivisorOf, above the definitions of DarkenBySubtract and DarkenByDivide. Its calls depend on the template parameter, so they are resolved at instantiation. That should work as long as the names are declared earlier, probably in a header, or can be found by argument-dependent lookup; I still need to confirm that. A doc comment records the ranges. Tests should pin down settings 0, 1, 6, 7, 9 and an out-of-range value such as 10 for both a color and an image.